A view controller has no title of its own and no way to say how big its view should be when shown in a popover. A navigation bar needs a caption for a controller pushed onto a navigation stack, and a popover needs to know how large to make a controller's content. Controllers should carry both, with sensible defaults so existing controllers keep working.

ViewController currently holds its view, its parent, its children, a presented controller and a modal presentation style. Nothing on it gives text for a navigation bar or a size for a popover. The new NavigationBar builds its buttons and caption from navigation items. Whatever code puts a controller on a navigation stack probably wants the controller's own title, so a controller needs a plain stored QString with a getter and setter. I am not folding this into the navigation item, because a controller should be able to set its title before any bar exists. Title reads are frequent, so the getter returns a const reference.

The popover size differs by subclass, so preferredContentSize becomes a virtual that returns an empty QSizeF by default, meaning the popover chooses the size. I am not adding a setter because an override fits subclasses better. The header now needs QString. Tests should check that the title defaults to empty, that setTitle round-trips, and that the base preferred size is empty.